Every filter that can take an executor writes its own copy constructor and assignment only to get one rule right: a copy starts with no executor, and an assignment keeps the target's. That boilerplate is repetitive and easy to get wrong. The rule should live in one place, so filters with no other reason to customise copying can default their copy operations.

Right now Cn1dFftFilter, like CnFilter, Cn1dFilter and CnImageGradient, stores a raw CnExecutor* and has to handle it in every constructor. It initialises m_executor to nullptr in both the default and the copy constructor, and its operator= has to leave it alone. The other filters repeat the same thing member by member. I could keep writing these by hand, but every new field then has to be added to each copy operation as well. Instead I will move the policy into a small member type whose copy constructor does not copy the pointer and whose assignment is a no-op. Its default value is null. Then the filters can default their copy operations, and setExecutor/getExecutor just forward to it.

Cn1dFftFilter still needs its own copy constructor, because the trig tables have to be reset. Its initialiser lists only lose the m_executor(nullptr) entries, since the slot starts null by itself. I still need to check its operator= for any direct assignment to m_executor, which would no longer compile against the new type. Tests should check that the default is null, that a copy comes out null, and that an assignment keeps the target's executor.